A clustering run rejects a cluster number that is too large for the program, such as 1e+20, with a generic "must be at most 9223372036854775807" error. The real ceiling is the number of features left to cluster, which only the run knows. A too-large number should be refused against that bound instead, and the message should quote what the user typed.

Today the cluster number is read with PageValues::count, which checks the page value against Bounds from `low` up to `high` or infinity. It requires a whole number. Then it throws InputError for anything at or above 2^63, naming the int64 maximum. For clustering there is no `high` the page can give, because the real limit is the feature count after preprocessing. So a huge value fails with a bound that means nothing to the user.

I'll factor the whole-number check out of count into a private whole_number helper that both reads share. I'll add open_count, which clamps 2^63 and above to the largest int64 instead of throwing. It returns that value together with py_str_value of the raw input, so the run's own bound check refuses it and quotes the typed text. count stays as it is for every other caller. The clustering request has to carry the typed text in a new cluster_number_typed field, and the run side probably still needs updating to use it in its message. Tests should pin down three things: 1e+20 becomes int64 max with the typed text "1e+20", fractions still fail as not whole, and values below `low` still fail.